The bass re-attack tests each repeat the same four-line setup. They analyse a steady bass tone at level 10 and a plucked tone of the same pitch at a given level, then build a default Ratios object and the single-note pitch mask for the test slot. This happens in the parameterised re-attack test, the five-newest-picks test and the weighted-salience-threshold test. The duplication makes the intent harder to read, and the copies can drift apart when the scenario changes. The tests should express the scenario once and share it, with no change to what they check.

Today every re-attack test builds its fixtures by hand. It calls analyse on bassTone(slot, 48000, 10.0f) for the sustained part. It calls analyse on bassTone at the pluck level for the attack. It creates a const Ratios and calls PitchMask::ofNote(slot). The parameterised BassReattack test passes 10.0f * c.pluckLevel. The other two tests pass 30.0f. Apart from the pluck level the setup is identical, so the only real variable is that one float.

I want a small struct in the anonymous namespace next to profileSum. Its constructor takes the pluck level and holds steady, plucked, ratios and note. Each test then declares it in one line and unpacks it with a structured binding. The names steady, plucked, ratios and note stay the same, so the bodies that follow need no edits. They still dereference *steady and *plucked and read ratios.q. I prefer this to a gtest fixture class because one of the users is a TEST_P with its own parameter fixture. Another is inside a loop over k that builds a fresh tracker and tones on each pass. A plain value type works in all three places without reshaping the test declarations. A helper function returning a tuple would also work, but named members document what each piece is.

Some details need care. analyse returns a std::unique_ptr<SalienceAnalysis> (probably, given that the tests dereference the result), so the struct holds unique_ptrs. The binding must be const auto& to a const object, since the struct is not copyable. Binding by reference to a const struct makes steady a const unique_ptr, so dereferencing still gives the analysis the tracker's update needs. Structured bindings need all the data members to be public, and their order fixes the binding order. The members must therefore be declared steady, plucked, ratios, note to match. Ratios is default-constructed and note uses a default member initialiser, so declaration order matters only for the binding, not for construction. The ofNote call relies on slot being visible at namespace scope before the struct, which it appears to be.

No behaviour of BassNoteTracker changes, so no new assertions are needed. The existing tests should pass exactly as before. I should confirm that the inputs are bit-identical, meaning steady is still at 10.0f and the pluck levels are still 10.0f * c.pluckLevel and 30.0f. That confirms the refactor preserved what each test pins down.